When the MIDI interface the program is talking to is unplugged, or the client that owned one of its ports closes, the program keeps waiting for messages that can never come. It hangs for good. It should notice soon that an opened port has gone, keep any message that was already queued, and then stop with an error that names the port.

Today pollMessage calls st.midi.poll and, if nothing is queued, simply returns to its caller, which polls again. The seam has no way to tell "nothing yet" from "the port is gone", so a wait with no end never ends. I'm giving the seam a missingPort hook. I'd rather not ask it on every empty poll, because the RtMidi binding would then list ports constantly. So pollMessage counts empty polls in st.emptyPolls and asks only once kPollsPerPortLook have gone by. The binding then throttles again on wall time. The hook may be unset, for example in tests, and then no look is made at all.

When a name comes back, I poll once more before failing. That way a message that arrived just before the port vanished is still handled. Only if that second poll is also empty do I throw RtMidiError with DRIVER_ERROR, so callers that already catch library errors report it the same way. The include of RtMidi.h is needed for that. A test should pin down three things. A fake missingPort is called only after the set number of empty polls. A message queued when the port goes still comes through. An empty second poll throws with the port name in the text.